After an update or restart, a bot that was on real money before should go back on real money by itself. If no API key is loaded yet when the app comes back, the bot should stay on paper and keep waiting. It should not drop the resume. Once the user loads a key, the next worker pass should put it back on real money and log a note saying so. This matters because users otherwise come back to a bot quietly trading paper after an update, with nothing to tell them why.

When the engine starts, the state file can mark a bot with both `on` and `was_live`, meaning it was trading real money before the restart. The worker is meant to resume those bots, and the engine tracks a `resume_pending` flag for that. What I need to be sure of is the case where the key is missing at start. Those passes should leave the bot on and on paper, with `resume_pending` still true. They should not flip it live or clear the pending state. When `save_api_key` later succeeds, a following pass should finish the job. I think the cleanest way is for the resume to go through the same path as `set_real_money`, not set `live` directly. That way it gets the usual "ETH-1h real money ON." line and saves state the same way. Then it adds "ETH-1h: real money back on after the update." on top.

The worker test should pin that down end to end, with the network blocked through `LoopbackOnly`. I seed `data/bot_state.json` with ETH-1h on and was_live. I write a test key from `rsa2048_key()`, which is why the test keys header is needed, and start the engine. After a short wait, the bot should be on, not live, and still pending. Then I load the key and poll under `e.mutex` until pending clears and the newest log entry is the resume note. Passes come at most about 3 s apart, so a 20 s deadline leaves room. I cut the timestamp prefix with `substr(9)`.

After `stop_engine`, the log order should be the note first and then the "real money ON." line, because the log is newest-first. In memory the bot should be on and live with `was_live` cleared. The saved file should still say was_live true, because `set_real_money` records the live bot that way; the commands test checks the same thing directly.